When a recording holds a minute gap record whose previous counter is out of range, the messages after it get the wrong times. Such a record means the clock stepped one minute back, so those messages should land about a minute earlier. This matters because wrong times spoil the raw readout, the converted tracks and the rebuilt end time of the recording.

The reader's handling of minute gap records probably assumes the gap always moves time forward, or treats an out-of-range previous counter as invalid. That breaks the case where the record really means "one minute back". The comparison against the previous counter needs a look. Once it is fixed, the message after the record should be placed relative to the message read last: its offset from that message, minus a full minute. In my test case the last message is at 59000 ms, the gap record's time field says 58800, and the next message is at 58900. That gives 100 − 200 − 60000, which is 60.1 s before the last message, at 23:58:59.900.

Stepping back a minute can push the computed time below the fallback start, so offsets can go negative. Rounding and millisecond formatting then have to stay correct below zero. Downstream, the track converter and the rebuilt end time probably need checking too. The raw test should pin down both exact timestamps, Fallback and Fallback − 60100, in reading order. It should use the counter value 14401, which the tests treat as out of range.